The card lighting page has no controls yet. The user cannot pick an effect, a colour preset, a custom colour or the effect speeds, and the page's apply button does nothing. At startup the saved effect is restored on the cards, but the page does not reflect it. We need real controls on the page: one button per effect, one per colour preset plus a custom option, red/green/blue sliders, and three speed sliders in seconds. The page should open showing the saved effect. Apply should run what is selected. Reset should return the page to white and steady but keep the chosen speeds.

Today the page is a plain `LightingChoice` held in `page_`. It has an effect value, a preset index, a custom colour and three speed indices, and nothing in the UI can bind to it. `Startup` probes the GPUs and calls `RestoreLedEffect` when the probe returns a nonzero kind, but it never touches `page_`, so the page would still show defaults while the card runs the saved effect. `Reset` builds a fresh `LightingChoice`, copies the old speeds into it, assigns it and applies it. The Qt front end deliberately leaves the lighting apply unbound.

I want the page to become a set of control models the window can bind to: `ui::CCVButton` for each effect and preset, and `ui::CCVSlider` for the colour and the speeds. The `LightingChoice` should be derived from those models on demand through `Choice()`, so the controls are the single source of truth. The alternative the code invites is to keep the struct and mirror it into widgets. That leaves two copies to keep in step, and it makes every slider move need a write-back path. Building the choice from the checked buttons and slider positions avoids both problems. `ApplyChoice` stays as it is, and a thin `ApplyPage` feeds it the page's choice.

The details are in the mappings. Speeds are stored as indices 0 to 7 but shown in seconds, so the speed sliders range from 3 to 10, and `Choice` subtracts 3. `Show` clamps each saved timer to 7 before adding 3. An unknown saved mode falls back to effect 0 when `SelectorOfEffectValue` rejects it. For colour, `Show` looks through presets 1 to 8 for one whose `PresetColour` matches the saved colour. If one matches, that preset is checked. Otherwise custom (preset 0) is checked and the three sliders take the saved values. `Reset` checks effect 0 and preset 1, puts the colour sliders back at 255, and leaves the speeds alone. That matches the old behaviour of carrying the speeds over. The constructor sets the ranges and starting positions and then calls `Reset`. `SelectEffect` and `SelectPreset` uncheck every button except one, so `Choice` sees a single checked button in each group.

Outside this file, the header declares the new struct and changes `page()` to return it. The front end binds `applyLighting` to `ApplyPage` with the current GPU and the sync-all flag. The main window needs an `AttachLighting` call so it can fill the page. It also needs to treat lighting sliders as self-contained: set their position and skip the dialog's slider handling. `Startup` should call `page_.Show(saved_)` first, so the page is filled even when no LED controller is found.

Tests should pin several things. After startup with a non-preset colour, the page shows the saved effect (or 0 for an out-of-range mode), custom with the sliders at that colour, and the speeds mapped back. A colour that matches a preset shows as that preset. Setting a slider past 255 should still store 255, which probably relies on the slider clamping to its range and is worth checking. Applying the page stores the effect, colour and speed index. Reset stores white and steady, keeps the speed, and leaves effect 0 and preset 1 checked with custom unchecked.